On the live data screen, pausing the four charts gives no sign of how to look at the data closely, and there is no easy way to step back to earlier readings. When paused, the screen should show a zoom hint, a reset control and a button that moves the view back in time. These should stay hidden while recording is running.

The panel already has a zoom state in F->zoom and a DesfazZoom that clears the per-chart framing flags, but there is no way to pan. I am adding Move(fracao) to the panel. It scrolls every visible chart horizontally by a fraction of its plot-area width, and it does nothing unless zoom is active. Working from the plot width keeps the step the same size at any zoom level. Because Move is gated on F->zoom, pausing probably has to put the panel into zoom mode, or the back button would silently do nothing. The back button should stay hidden while running, because live auto-scrolling would fight any manual shift. The zoom label and reset button appear only on pause.

The test splits into four charts and checks that the back button is not visible yet. It pauses, then checks that the label, reset and back controls are shown. Next it measures the window of chart 3 and taps back once. Scrolling goes through pixels, so I expect the minimum to move by about a quarter of the window, with a tolerance of a fiftieth of the window. Reset must restore the original minimum almost exactly. That proves DesfazZoom undoes the pan as well as any zoom.